Every effect source's Render repeats the same preamble: advance the source, fetch the device and back-buffer description from the host, and bail out if either is missing. CrossHatchSource has its own copy. It should use the same shared per-frame entry as the other effects, so the early-exit rules live in one place and cannot drift apart.

Right now CrossHatchSource::Render adds the elapsed milliseconds to timeSinceNoteOn_. It then returns early if AdvanceSource fails or either shader is missing. After that it pulls the device from host->GetDevice() and the target from host->GetBackBufferDesc(), and returns if either is null. The same four lines sit in RadialBlur, BrightenDim, HsvModify and Outline. I'm replacing them with a call to BeginFrame(milliseconds, device, target) on the shared base, which fills in both out-parameters. The shader checks stay local, because each effect owns its shaders.

I keep the timeSinceNoteOn_ increment before the call, so it still advances even on frames that return early. I'm assuming BeginFrame keeps the old order: advance first, then require a non-null device and target. I should confirm that in the helper, since device and target are read right after the call.

A test should pin down two things. Render must draw nothing when the device or back-buffer description is null. It must also skip drawing when AdvanceSource fails.